When a chain goes off, every cell's particle burst grabs its memory in the same frame it starts, and gives it back once it ends. That mid-play allocation can stall a busy frame. Burst memory should be ready when the field loads, so chains never allocate.

Right now LoadField creates each cell's TParticleExplosion with no room. A burst takes its memory when it starts, drawing on the heap that TGameScreen makes resident for play. Update then calls Release after every UpdateAndDraw, and that frees the columns once the explosion is Finished. So a chain of many cells allocates in a single frame and frees again later. PlayHeapReserve is sized at 12 MB partly to absorb this. I'd rather pay up front. Each cell's explosion will Reserve CellSize × CellSize particles, because an element's picture fills its cell. I cast both factors to size_t before multiplying. The explosion then keeps that room for the whole of play. That costs the roughly 20 MB the old comment warned about, held the entire time, but the allocation no longer lands inside a chain's frame.

With no caller left, I'll delete Release and Room from TParticleExplosion, Release from TParticleColumns, and the test that checked the room is given back. Because bursts no longer grow the heap during play, PlayHeapReserve can drop to 8 MB. The remaining test on room taken ahead of a burst should still pass. Ideally a test also confirms that a full-cell burst after LoadField takes no fresh memory.